The input dispatcher tests fake what lies under the mouse by writing the toolbar's hovered element directly, along with an enabled flag. Once the dispatcher works out the hovered toolbar element or menu item itself from the pointer position each frame, that shortcut no longer holds. The tests would then exercise a state the editor can never reach, or have their value overwritten. They should put a real, enabled or disabled toolbar element or open menu item under the pointer, so press and release handling is checked through the same hit test that users go through.

Today these tests call `pointAt`, run a frame, then set `toolbarButtons[n].enabled` and `hoveredElement` by hand before pressing the left button. That assumes nothing between the frame and the press recomputes the hover. The command rig's `clickOn` makes the same assumption and needs the same fix. Once the hover is derived from the pointer, a value written by hand is probably replaced on the next frame, and the tests stop meaning what they say.

So each test has to build the scene the hit test reads. For a toolbar slot I fill the button in place: position 10 pixels up and left of the pointer, context `kContextAlways` so it counts on every page, and the enabled byte from the case. Whether the button's stored y is flipped against the pointer's y needs a look. `clickOn` places the pointer at `599 - b.y`, which suggests screen and toolbar y run opposite ways, so I should check how `pointAt` maps coordinates. For menu commands, a slot write cannot work because the hovered code comes from the open menu. I open menu 2 with one item of that code, a 100 by 40 box around the pointer, and all items enabled. Two small helpers keep the table-driven cases readable.

The table's `element` now picks the setup. Codes from 768 up go into a menu item, non-negative codes below that go into a toolbar slot, and -1 places nothing. The old "neither" case of 300 would now become a real toolbar slot, which probably does not exist or means something else, so I replace it with 900. That lands in the menu branch as a code that is not a menu command and should still do nothing. I need to confirm 900 really is outside every command range the dispatcher knows.

The assertions stay as they are. A menu command acts on the press and leaves `hoveredWidget` at 0. A disabled slot does nothing, even on release. An enabled slot waits, holding its number until the release. The Alt-press test must still see slot 7 as the target of the release once the hover comes from the real hit test.